Several widget tests check that a failure raised by an engine event is reported once, and that a silent abort is not reported at all. Each of these tests swaps out the application's exception handler by hand, records the messages in a static or global vector, and puts the saved handler back partway through. If an assertion aborts the test early, or the restore line is skipped, later tests run with a stale handler. I want one shared test helper that captures reported failures for the life of a test and always restores the previous handler. The grid tests should use it.

Right now the two grid tests, the one where a row request fails and the one where a scroll's top-left event fails, each build their own capture. Each declares a function-static vector of strings and clears it. Each saves fw::ApplicationExceptionHandler and installs a captureless lambda that appends e.what(). The lambda has no captures because the handler type probably has to be a plain function pointer, and that is why the vector is static. Each then restores the saved handler by hand before its final expectations. The collection, header and input-bridge tests repeat the same pattern, the speed-button test swaps in a handler that records nothing, and the input-bridge file even keeps a global vector and a free Record function for it.

The weak point is the manual restore. A fatal assertion, or a thrown exception before the restore line, leaves the recording handler installed for every later test in the binary, and that handler points at a vector nobody reads. The static storage also leaks state between runs when the clear is forgotten. A small RAII class fixes both. I'll put it in the test support directory as e3test::ReportedFailures. Its constructor saves the current handler and installs one that records the message. Its destructor puts the saved handler back. Texts() exposes what was recorded and Clear() empties it. The class still needs somewhere the installed handler can reach, and with a function-pointer handler that is probably static storage. That is acceptable as long as the object owns the save and restore and one instance is live at a time.

In the grid row-request test the loop runs the failing case and then the silent case. A single instance lives across both, and reported.Clear() replaces reported.clear() at the top of each pass. The checks become size and front() on Texts(). The final cache-count check now runs with the capture still installed. That should not matter, because the capture is released when the test ends. In the scroll test, the GetTopRow check moves under the capture as well, and the comparison becomes Texts() against a vector holding "engine gone". The include for support/ReportedFailures.h goes into each test file that uses it.

The tests should keep pinning down what they pinned before. A failing event is reported exactly once with its own message. A silent abort produces no report. The grid still scrolls, and the next paint asks for the data again. The helper's restore is what keeps later tests independent of these ones.